The fuzz harness builds a fresh in-memory SQLite account store every time an input writes to it. That means creating the schema and preparing statements again, which costs more than most fuzzed connections. The harness should keep a single store for the whole run and return it to the same seeded state between inputs, so fuzzing runs faster without changing what each input sees.

Right now LLVMFuzzerTestOneInput keeps a static unique_ptr and swaps in a new one from prepared_store() whenever the previous input wrote something. prepared_store() opens ":memory:", adds the "fuzz" account and stores a seed version for it. Each rebuild creates the schema and prepares the statements from scratch. My plan is to open the store once, as a static const unique_ptr, and turn prepared_store into prepare(account_store&). prepare removes every account listed by account_names(), then adds "fuzz" and the seed version again. The reasoning is that once every table is empty, SQLite hands out row ids from 1 again, so the id of "fuzz" and of the seed should match what a brand-new store gives. That keeps inputs reproducible. I still need to check that remove_account really empties every table, including stored versions and anything else tied to an account. If it doesn't, old rows would survive and row ids would keep growing.

The `written` flag stays as it is. An input that wrote nothing leaves the store as it was, so prepare is skipped. In the sibling transaction code, BEGIN, COMMIT and ROLLBACK now go through statement so they are prepared once per connection. That saving only pays off with a store that lives across inputs. A test should fuzz an input that writes, then check that the next input sees exactly one "fuzz" account with its seed version and the same ids a fresh store would assign.